The CGI request helpers that look up query, form and cookie values by name take a pointer-and-length view, although every caller passes a fixed name. The aim is to trim the web tool's code without changing which values come back for a given name.

Today `First` and `NextForm` take the name as a `std::string_view`. So do the inline `Query`, `Form` and `Cookie` wrappers in the header. Every call site therefore passes a pointer and a length. The callers I expect, such as `request.Query("db")`, pass a string literal. A plain `const char*` is enough for them and passes one word instead of two.

The comparison `mFields[i].mName == name` stays as it is. It now builds a view from the C string, which takes a strlen inside the loop. That is cheap for short field names and keeps the matching exact: "id" still does not match "ids", because a view compares whole lengths.

The header declarations have to change together with the definitions. I also need to check every caller for a non-terminated view, such as a substring, because that would no longer compile or would need a `.data()` that reads past the end. A null name is not allowed.

Tests should pin down the following:
- A missing name yields an empty view.
- The first matching value is returned for each part.
- `NextForm` walks the repeated form values in order and then returns false.
- A name that is a prefix of a field's name does not match.